The board's records of who drew what are muddled: in the claim games, sideowner holds colours while other records hold player numbers. The super-hint count should be the line game's safe edges. Nothing explains why edges are found by their colours, which invites a wrong simplification.

positionsShowing finds where an edge is drawn by sorting the edge's cubes from edgecubes and asking the lines which of them carry those colours. It is tempting to replace that search with a lookup in the View tables (edgeposition). That lookup would only be right after View turns. A Rotate turn passes the colours of a different cycle of cubes round. After "^", edges 1 to 4 show at positions 29, 25, 22 and 30, while view 0's table still names 1 to 4. So redraws, clicks and typed numbers must keep asking the lines. I am putting that reasoning, with the concrete example, beside the function so the colour search is not removed later. A test should pin down that, after a single "^", edges 1 to 4 are reported at 29, 25, 22 and 30.

I am also tidying the records. Move records keep who drew as Red 1 and Blue 2: lineowner by edge, sideowner by square side and cubeedgeowner by cube edge. linestate keeps the drawer's colour per edge in every game. The claim games' colours per square side move into their own table, sidecolour, instead of sharing sideowner. The callers that read or write sideowner still need a look. superHintCount now counts the safe edges itself: free, in play, and giving no square its third side, or in Plexor no cube its eleventh edge. That replaces safeEdges. It stops being const, probably because the count now works through code that is not const; I still need to check which.